In the lot report printed as a PDF, page breaks still split things that belong together. With the block history turned on, a lot can be the last line above a page's footer while its history headings and rows begin the next page, under the lots' column headings. A traceability code's totals, which have no caption, can likewise open a page with the lots they sum left on the page before. Either way the reader cannot tell what the numbers or the history refer to. A lot should always stay with its history, and totals should always stay with their last lot.

Today the page engine keeps only "heading" bands with whatever follows them. Group headers, and a child report's title, are held as they are placed, and when the next band opens a new page they move there with it. A detail row is never held. Neither is a group footer's relation to the row before it. So two breaks go through unchecked. One falls between a lot row and the history child report it heads. The other falls between a group's last row and the innermost footer that totals it. There is also a subtler case. A child's summary that is only empty space can meet the page foot and open a page by itself. The lot's footer then ends up heading that page.

The fix belongs in the engine rather than in this report's layout. The engine already has the held-band idea, so I want to widen it instead of adding a second mechanism. A row that heads a child report becomes a kind of held band. It needs to be told apart from a header, because it may stay behind when it was the first thing on its page. Otherwise moving it would just loop onto another page. For footers, I mean to remember where the last detail row began. That includes the page, the top, and the counts of the page's rects, images, lines, texts and outline entries, taken together with any headers held above the row. Then the first footer after the rows can pull that row, and everything after it, onto the new page when the footer would otherwise open one. That only happens if the footer actually fits below the row there. Otherwise the row stays. The old flat counters like heldTop_ and heldRects_ move into each held entry, since held bands now differ in kind. Empty space at a page foot should just end there rather than open a page.

Only the first footer after the rows pulls. Outer footers following it already have the inner footer to sit beside. Once a footer is printed, the row mark is cleared, so a later footer cannot reach back.

There are edge cases to watch. A held band placed again on the new page must not be mistaken for the call's own band, so the mark and pull flags should be read once and cleared at the start of placing. A row with nothing above it on its page should not be pulled at all. The outline entries have to be rolled back along with the drawn items, or bookmarks would point at the wrong page.

Unit tests on pagination should pin down two things. First, a footer's sum lands on the page of the group's last row, for group sizes from 40 to 60 rows, and the text order is unchanged. Second, an empty child summary at the foot never makes a lot's footer head its own page.

In the report tests I want two fixtures with a line of their own. One has twenty lots with one history row each, preceded by none to four lots without history, to shift where the feet fall. I check that every history heading sits right under a lot, that no page ends with a lot just above the footer, and that all twenty lots and rows appear. The other has forty-five lots, three to a code, printed with and without history. I check that no page's first line under the column headings is a code total, and that the totals add up to forty-five, with boxes equal to kilos.